The test support that runs a private PostgreSQL server can only start a lone primary. There is no way to test what the books do when their database fails over. We need to stand up a second local server as a synchronous streaming-replication standby of the first, then promote it to take writes once the primary dies. With that in place, a test can kill the primary and check two things: the books reach the standby through their multi-host address, and every change they were told was committed is still there. Today this failover path goes untested.

Right now PostgresServer::launch waits until server.log says "database system is ready to accept connections" before it counts the server as up. A hot standby never writes that line. It reports being ready to accept read-only connections instead. So if I start a standby through the same start path, it would hang until kReadyMs runs out and then be stopped. The ready check therefore has to accept either message. The rest of launch stays the same.

To make a standby, I run pg_basebackup against the primary. I do that through TestServer::launch with asNobody and a log file, which matches how the server's own processes run. The options are -R, so the standby's connection settings get written for it, -X stream, a fast checkpoint, and --no-sync because this is a throwaway directory. I set application_name=standby in the connection string. That way, when synchronous_standby_names = 'standby' is set on the primary, it names this standby exactly, and every acknowledged commit has reached it. That is the property the failover test needs. I wait up to 60 seconds for the backup and treat any abnormal exit or nonzero code as a failure, reporting basebackup.log. Because the data directory now holds the primary's cluster, login and database, I mark clusterMade_ and loginMade_ so start() skips initdb and makeLogin. I set synchronous replication only after the standby is running, because turning it on earlier could stall commits on the primary. It is applied with ALTER SYSTEM and then pg_reload_conf(). For promotion, SELECT pg_promote(true, 30) is enough, since it waits for the promotion to finish.

The header needs the two new declarations. The new failover test should kill the primary with SIGKILL, promote the standby, and retry loads across the books' retry pause. It should then check that the committed game is there, that a new commit succeeds, and that the audit balances.